The player window ignores the selected skin. It takes the primary colours from the settings only once, when it is built, and its play, stop, buy-now and dock buttons, along with the song-title and time displays, always show the built-in pictures. A user who picks a skin therefore gets a main window that follows it and a player that does not. The player should show the current skin's colours, button pictures and display characters. Where the skin lacks a picture, the one already shown should stay.

Today the Tplayer_form constructor builds a palette by hand when FSettings is present. It sets Window to the primary colour and WindowText to the primary font colour, then turns on autoFillBackground. Nothing touches the player's looks after that, so a skin loaded later, or a switch of skins, never reaches it. The main form is gaining a current skin through the app context, and it will probably call into the player while attaching it.

I'll give Tplayer_form a public ApplySkin that takes the current skin. It reapplies the primary colours and sets the four button glyphs from the skin's bitmaps, using the picture-button helper for the tool buttons. The play strip holds two glyphs, so it gets a count of 2. The buy-now button gets the plain button glyph. The constructor and the main form both set Window and WindowText to the primary colours, so I'll pull that out into a shared ApplyPrimaryColours call instead of copying it a third time. The constructor keeps its FSettings guard, and ApplySkin uses the same guard so a player made without settings does not crash.

A skin can leave out any picture. The glyph helpers already leave a button unchanged when the strip is null. For the title and time displays I'll check the image with isNull before calling SetBitmap, so a missing file keeps the current characters. A test should load a skin that lacks a picture and confirm the old glyph or bitmap is still shown. It should also confirm that a complete skin replaces all four buttons and both displays. Whether the player follows a later skin change depends on how the main form's ApplySkin(true) reaches the other windows, and that still needs a look.